The archive benchmark's peak-memory figure for opening and building the many-items zip can't be trusted. It comes from a forked child, and that child can reuse memory the benchmark already touched and freed, so part of the real peak may never show. The number also lumps open and build together and gives nothing to compare against. I want a peak per item for open plus build that is measured honestly, a separate figure for the open alone, and the peak of `7z l` on the same archive for reference. That way the under-300-bytes-per-item goal can be judged and the cost can be located.

Today PeakBytesOf takes a std::function, forks, and runs it in the child. The child reads VmRSS before the work and VmHWM after it, then pipes the difference back. The child inherits the whole address space of the benchmark, which has already opened archives, extracted images and built things, so its allocator holds pages that were touched and then freed. When Open and Build run in the child, they can land in those pages. The high-water mark may then not move at all, even though Open and Build needed that memory. Subtracting VmRSS from VmHWM mixes two different quantities too. The result is a number that can sit well below what a real user process would reach.

Forking earlier would not help, because the parent's heap is dirty long before the many.zip measurement. Trimming the heap in the child is fragile. What I want is a fresh process image. I read /proc/self/exe and run this same program again through popen, with a `--peak-child` mode followed by `open` or `build` and the file. The child sets g_dir to the file's parent directory, records VmHWM, opens the archive, optionally builds, lets both go out of scope, and prints how much VmHWM grew. Both ends use VmHWM, so the baseline is the startup peak of a clean process. main has to check for this mode first, before parsing the normal options, and only when there are exactly four arguments, so the ordinary `--runs`/`--items` paths are unaffected. The paths are quoted with kv::test::Quote because popen goes through a shell.

I run it twice, once for open alone and once for open plus build. The goal line keeps its wording and uses the build figure. A new line under it gives the open share, which I attribute to archive/ and the codec library. I want this because the builder side is being slimmed as well: the tree entry now keeps names as offsets into a pool, and directory and FID sectors are made when read. Once that lands, the open cost may well be the larger share, and it has to be visible.

For the reference I measure `7z l` on the same zip. Here the whole process counts, so I fork, send stdout to /dev/null with freopen, and execlp 7z. The parent reaps it with wait4 and takes ru_maxrss, which Linux reports in KiB, so I multiply by 1024. Before forking I flush all stdio, or the child would inherit buffered benchmark output and write it a second time. If the fork fails, the exec fails, or 7z exits with a nonzero status, the function returns 0 instead of a misleading number. The per-item value is then printed as 0, which is easy to read as "not available". The same fallback applies when readlink or popen fails, or when the child's output doesn't parse. Note that our own figures are growth over a startup baseline while the 7z figure is an absolute process peak. The label says "the whole process" so the two are not compared as equals.

The std::function include probably still has other users, so I leave it. wait4 needs struct rusage, so I should check that sys/resource.h and sys/wait.h are reachable from the existing includes.

To check the change, I run with a small `--items` and confirm that open alone is at most open plus build and that both are nonzero. I also run the `--peak-child` mode by hand and confirm it prints a single integer, and confirm the 7z line is 0 when 7z is missing. The figure that matters for the goal is the 1,000,000-item run, compared with the builder's own flat-directory benchmark, which likewise runs in its own process so that its peak is its own.